The check that a Qt module is a loadable shared library only accepts 64-bit ELF files. On a 32-bit build, every real module gets refused with "it is not a shared library of this machine", so the graphical view can never load. The check should accept the ELF class and program header layout that match the running process, whether it is 32-bit or 64-bit. It should still refuse files of the other class.

Today ModuleProblem reads an Elf64_Ehdr with pread and checks the magic bytes. It then insists on ELFCLASS64 and an e_phentsize equal to sizeof(Elf64_Phdr). After that it walks the program headers as Elf64_Phdr to make sure every PT_LOAD segment lies inside the file. All of that is hard-coded to 64-bit. A 32-bit process compiled from the same source fails the class test on every genuine module. And if the class test were simply loosened, it would read 64-bit-sized headers out of a 32-bit file and compute the wrong offsets.

I want the types to follow the native word size. The ElfW macro from link.h does exactly that: ElfW(Ehdr) and ElfW(Phdr) become the 32- or 64-bit structs to suit the build. So I include link.h in place of elf.h and switch both declarations to it. The class comparison becomes ELFCLASS64 when sizeof(void*) is 8 and ELFCLASS32 otherwise, and e_phentsize is compared against sizeof(ElfW(Phdr)).

Handling both classes at run time would mean parsing two layouts. I don't do that, because a module of the other class cannot be dlopened here anyway, so refusing it with the same message is still correct. The segment loop keeps its arithmetic: e_phoff plus i times the native header size.

A test should pin down three things. A library of the process's own class passes. One of the other class is refused. On a 64-bit host, a truncated or out-of-file PT_LOAD is still reported.